The window can make an App Icon Set, an Image Set or an Android Icon, but the desktop and web icons (a Windows .ico, a macOS .icns, the Linux hicolor theme and a site's icons) come only from quorva-cli. Someone who wants all of them has to leave the window and run four commands by hand. The window should offer Desktop & Web as a fourth kind, with its own choices, notes, a true-size preview and Generate. Generate should write into a chosen folder exactly the files the CLI would, byte for byte, all of them or none.

Today the home controller decides everything by asking whether `kind()` is `OutputKind::AndroidIcon`, and otherwise treats the image as an Apple set. `refresh` picks `checkAndroidSource` or `checkSource`. The Generate tooltip and the folder dialog title have two wordings each. `updatePreview` has one early branch for Android, and `startJob` hands Android to `startAndroidJob`. A `DesktopWeb` kind reaching any of these now falls into the Apple path, which is wrong for its checks, its preview and its output. The About and Help texts also speak only of Xcode and App Store Connect.

I'll follow the shape the Android kind already has rather than stretching `checkSource` or the app icon options, because those are about Apple sizes and appearances. The new `DesktopOptionsPanel` is found by the object name "desktopOptions", and its `changed` signal goes to `refresh`, like the other panels. The choices it holds are the Linux application ID, the colour behind the touch and maskable icons, and the padding. Its `problem()` feeds `checkDesktopSource`, so an ID that isn't one blocks Generate, and the reason shows both in the notes and as the tooltip. That function still runs the general `checkSource` first and adds a softness note when a bitmap's larger side is under 1024 px. The tooltip and the folder dialog each get a Desktop & Web wording.

For the preview I reset `m_plan` and, in the background, plan with `planDesktopAndWeb` and render with `renderDesktopPreview` and `desktopPreviewDescription`. I reuse the ticket check against `m_previewsStarted` so a stale render never replaces a newer one. One edge: while the ID is invalid, planning might refuse or name files oddly. The preview swaps in "org.example.App" for display only, so the picture stays up beside the note that says what is wrong. The preview passes an empty site folder, because nothing has been chosen yet.

Writing goes through a new `startDesktopJob`, with `progress->expected` set to 1. If no folder was chosen it returns an empty report. Otherwise it reads any existing site folder below the chosen one with `readSiteFolder(*folder / siteFolderName, …)`, probably so that what is already there is taken into account. A read error or a plan refusal becomes a failure in the report. Otherwise `install(*folder, plan.plan)` writes everything, all of it or nothing, and `setFolder` is set only on success so "open folder" points at something real. If the panel is missing, the defaults in `DesktopAndWebOptions{}` are used rather than crashing.

Beyond this file, the controller header needs the member, the accessor and the declaration. The panel itself and `checkDesktopSource` are new. The window layout needs the "desktopOptions" page in the options stack, which I still need to check. The About and Help text should name the new targets and the output layout (icon.ico, icon.icns, hicolor/, web/), and say that every file goes in whole or nothing changes.

The test should drop a 1024 px image and select DesktopWeb. It should check that the panel is visible, that the preview description mentions the touch icon, and that the preview is at least 180 logical pixels tall. It should type an invalid ID into "appIdEdit" and expect Generate to be disabled with a tooltip mentioning the Linux app ID, then fix the ID and generate. Finally it should run the CLI's ico, icns, linux and web commands into a second folder and require the same file list, a status that reports that count, and identical bytes for every file.